Solid-block members that look like x86 programs now pass through an x86 branch filter before they are compressed, but the fuzzer never checks that the filter undoes itself. It should check that encoding and then decoding any input gives back the original bytes, so that archives cannot quietly corrupt executables.

The fuzz target already round-trips each input through the LZMA encoder and decoder and then through LZ4, failing through Check when the bytes differ. The new x86 filter is a thin wrapper over the SDK's x86_Convert. It starts from a zero state and position 0, and it works in place. The packer runs it on members that LooksLikeX86Code accepts, and the reading side probably undoes it for members marked with the new form. Nothing exercises its inverse on arbitrary bytes. I will add a step next to the LZMA round trip: copy the input, filter it with encode true, filter it again with encode false, and compare the result with the original.

I feed the raw input to the filter whether or not it passes the MZ/ELF sniff. The filter itself must be exactly reversible for every byte string, including short buffers, buffers shorter than an instruction, and buffers ending mid-opcode. Testing it apart from the codecs keeps any failure clearly the filter's.